In the report manager, commands the user is not permitted to run stay enabled. Clicking one only brings up a generic "not permitted" error. The commands should instead appear disabled, with a tool tip naming the refused operation, and any refusal message should name that operation too. Updating the dictionary tables currently needs no permission at all and gives no feedback. It should require the edit permission and report how much it added.

Right now the management header defines its own Permission enum with numbers 230201 to 230204 and a HasPermission that calls spKelvoHasPermission. Each handler checks at click time and shows kNotPermittedMessage, and DeleteReport checks permission separately from MayChangeReport. I'm moving the permission vocabulary to a shared front module, ReportRights. That way the form, DeleteReport and MayChangeReport all use one enum, one check and operation-named messages. The management header re-exports those names with using-declarations so existing callers keep compiling. I'm doing that instead of keeping a duplicate enum that could drift.

The form reads each distinct permission once, inside m_commands.run, and caches the results. A permission that can't be read stays enabled, because its handler asks again anyway. Tests need to pin down three things. A refused command is disabled and shows the tip. Clicking it while disabled does nothing. Forcing it enabled produces the operation-named error, and this covers the design and update-tables commands as well.